When the pass rewrites or deletes a folder's "dune_folder.txt", it can end up acting on a file whose name differs only in case. That file belongs to the user and must be left alone. The pass should touch only the file of exactly that name. The editor's Save should still go through a link to the file the user opened. A read-only folder file should read normally and stay unchanged.

Today WRITEFOLDERBYTES takes a zq::fs::AtLink, so callers choose only between replacing a link at the name and following it. The pass writes through WRITEFOLDERTEXT, which has no way to say "exactly this name". Because of that, a case-insensitive lookup can make it replace a differently cased file the user keeps. Update also decides whether to delete from GETFILESIZE, which probably matches any casing. I want a folder-level enum, FolderFileTarget, with three values. AsFound maps to AtLink::Replace. ThroughLink maps to AtLink::Follow and is what SaveFolderFileContent uses. Exactly calls WriteReplacingExactly and is passed by Pass::Update. The header then no longer needs zqplatform/files.h, so the pass includes that itself and gates the delete on StandsExactly.

READDUNEFILE opens the file for kReadWrite, which probably fails on a read-only file. I'll switch it to kReadOnly. The tests should pin three things. The link case should run through all three targets, with the link kept only under ThroughLink. A read-only file should read back its icon and columns. After the read, its bytes and permission bits should be unchanged.